Target commands today run against process-wide engine state. A hook that opens the port is set globally, there is a global engine reset, the app state carries the device database path, and the flash write worker is a hidden global that callers wait on. Tests have to install a fake port opener and reset the engine in teardown. Only one connection can exist at a time, and the GUI, the CLI and the tests each wire the port up in their own way. The wanted outcome is for every caller to build a connection the same way and to own it, with the flash write worker owned by whoever started it.

The sim-target test fixture now reaches the engine through globals. Attach looks up the device with FindSimDevice against the test ini, builds a SimConfig with the faults and a per-device state file, installs it with SetPortOpener(MakeSimulatedPortOpener(config)) and calls ResetEngineState. The constructor also writes app.deviceDatabase. The destructor swaps in an opener that always fails with "no port in tests" and resets the engine again, so state doesn't leak into the next test. Chip() reaches the port through CurrentPort(). FinishFlashWrite calls a global WaitForFlashWrite and then OnFlashWriteDone(app, ui, ...). All of this is hidden coupling. The real fix is in the engine, and the fixture has to follow it.

The engine moves to an owned Programmer. It is built from ConnectionSettings by MakeProgrammer, the same set-up the CLI uses through its settings path and that the GUI installs with SetProgrammer. In this fixture Attach fills ConnectionSettings: port set to PortKind::Simulator, the device database (the test ini unless a database path is passed), simulator.device, simulator.faults, and simulator.stateFile under folder/(device + ".chip"). It keeps the result in a std::unique_ptr<Programmer> member and asserts it isn't null, printing the error. Before building the new one it resets the old programmer, because the old one must save the chip state file before the new one loads it. Otherwise re-attaching with different faults would lose memory contents. The optional database parameter lets tests check a missing or different ini through the same path. I could have kept a thin global shim, but that would keep the teardown hack alive, and it wouldn't give one set-up shared by the GUI, CLI and tests.

Write Flash now returns a FlashWriteWorker that the caller owns. WriteFlash(programmer, app.images, shown) takes the programmer by reference to its unique_ptr, which probably means the worker borrows it while it runs. OnFlashWriteDone then takes the worker, programmer, images and UI. So I'm adding StartFlashWrite(TargetUi&), which returns whether a worker started. FinishFlashWrite now takes a TargetUi&, waits on the worker if there is one and hands everything over. An overload with no arguments keeps existing tests on ui. Chip() casts programmer->Port() to SimulatedPort.

The destructor only has to wait for an unfinished worker. Member order matters here: worker is declared after programmer, so it is destroyed first. That is right if a running worker uses the programmer. The explicit Wait in the destructor covers a test that started a write and never finished it. No opener reset is needed any more, because nothing global remains. The ini is still written for XDG_CONFIG_HOME, but app.deviceDatabase goes away. The includes change from port_claim/port_lines to connection.h plus <memory>.

Tests should check a few things. A chip keeps its memories across re-Attach with new faults, because the reset-before-build saves the state first. A started write that is waited on and finished reports through the UI it was started with. A bad device or database makes Attach fail with MakeProgrammer's error. I also need to check that the test bodies using the fixture compile against the new signatures.